Pictures whose size is given in the markup never show up when they are first met during painting. Layout does not need them, so nobody requests them. The paint pass, whether on the scene graph's render thread or on the GUI thread, only looks up pictures that are already loaded. A picture it misses is never fetched and stays blank. Painting itself must keep starting no loads. Every picture that painting finds missing should be requested afterwards on the GUI thread, exactly once, so it appears. Tests should pin down both paths.

Today loadResource in the document class has two modes. Off the document's thread it reads m_resources and returns the image only if the pixmap is ready. On the GUI thread it resolves the name and calls loadPixmap, which starts a request. The render-thread path is correct in what it refuses to do, because pixmaps belong to the GUI thread. But when it misses, nothing remembers the miss. A picture laid out with an explicit width and height is never asked for during layout, so the first and only place it is wanted is the paint pass, and it is lost there. The item also paints on the GUI thread, where loadResource would start a request in the middle of painting, which I don't want either.

So I give the document a lookupOnly flag that the item's paint pass turns on. The lookup-only branch runs when that flag is set or when we are off the document's thread. When a name is missing from m_resources, noteMissed records it. I accept only image resources that mayFetch allows. A set of missed names means each one is queued once. A list toRequest holds the names not yet requested. Only the first append posts requestMissed with a queued connection, so one event handles the whole batch. Posting is safer than requesting from the render thread. requestMissed runs on the GUI thread, swaps the list out, skips names that were loaded in the meantime, and calls loadPixmap. If the pixmap cache already had a picture, it is ready at once and no finished signal comes, so in that case I mark the contents dirty myself so the view repaints. clearResources must also clear both the set and the list, so a new base URL starts fresh.

A miss is only recorded when no pixmap exists at all. A pixmap that exists but is still loading is already requested, and its finished signal will come. The missed set keeps a repeated lookup from being requested twice. This matters when the render thread asks for the same name twice in one pass, or on every frame.

In the test file the held provider moves to a shared header so the item-level tests can reuse it. The local picture helper now delegates to it. The render-thread test now looks up "c" twice off the GUI thread. It checks that the request count is still 2 right after join, then waits for 3, then checks that it stays 3 after a short wait. That shows the request comes later and only once. A new test turns lookup-only on, checks that the lookup returns a null image, turns it off, and expects zero requests until the event loop runs, then exactly one.